When the calculator is installed, its help file ends up under share/tallybox/ next to the prefix's bin folder, not beside the executable. Help then fails to open. Help should be found both in the build tree and after installation, without users copying files around.

Today FormCreate sets helpFile_ to tallybox.hlp joined onto QCoreApplication::applicationDirPath(). That works in the build tree, where the file sits next to the program. An installed layout puts data under ../share/tallybox/ relative to bin, so the path points at nothing. I'll add a small static helper, FindDataFile, declared in the class header. It tries the file beside the program first, then ../share/tallybox/, and returns the cleaned path when the file exists there. If neither exists, it falls back to the beside path. That keeps today's behaviour, and any later error names a sensible location.

I could return a list of folders the way PictureFolders does elsewhere, but here a single path is all helpFile_ needs. Checking the build tree first means a dev build never picks up a stale installed copy. A test should cover three cases: the file beside the program, the file only in share, and the file in neither place, where the result is the beside path.